The host runtime stage now packs tiles in parallel on the worker pool. Its outcome has to match packing the tiles one after another, so that errors and logs do not depend on scheduling. When several tiles fail, the error must come from the lowest-numbered failing tile. Tiles before that failure log as usual, and nothing after the failure produces success logs.

pack_host_runtimes hands each tile's packing to the worker pool. So when more than one tile fails, whichever job finishes first could decide the reported error, and tiles after a failure could still emit their "packed segmented host runtime" or "packed host exchange plans" events. That makes the result depend on scheduling. I want the result to stay equal to the sequential loop: tile 0 packs and logs, tile 1 and later do not log, and the error is tile 2's. The stage probably needs to collect per-tile results, or buffer their log events, and reduce them in tile order. Taking the first error by index is better than cancelling on the first completion, because completion order is exactly what varies.

The test sets up four tiles with identical inputs. Tile 2 gets an active plan at 0x59014, where no object starts, so it fails with "missing relocation for static object 0x59014". Tile 3 gets an end of 0xfffffc00, which fails with a different message. The test asserts that tile 2's message wins and that exactly one segmented-runtime event was logged. The exchange-plans event must be empty because that step comes after all tiles succeed. The later failing tile guards against the error depending on which tile finishes first.